The fault-injection preload used in tests can only fail fsync for a file whose path ends with a fixed suffix. Scratch files (probably with changing temporary names) are now flushed just once, right before they are put in place. So tests cannot make that flush fail and check that the error is reported. I want a way to target such files.

Today `namedWith` reads the path behind the descriptor through its link and compares only the end with `endsWith`. The database side is changing: `openScratchFile` and `vacuumInto` move to `synchronous=OFF`, and the separate `syncPath` call after `copyInto` goes away. That leaves `ScratchFile::putInPlace` (or a flushing `write`, or a direct `sync`) as the only fsync of the scratch file. The scratch file's name probably does not end with a fixed string, so a suffix cannot pick it out. I keep the plain suffix behaviour, so existing uses of `CALENDRIX_FAIL_SYNC` are unchanged. When the value contains '*', I treat it as a pattern and match the whole path with `fnmatch` with flags 0, where '*' also spans '/'. A pattern therefore usually has to start with '*'. I update the header comment to match.

A test should set a pattern that matches the scratch file, run something like a roster write, and check three things. The result is `CannotWriteFileToDisk`, the target is left as it was, and a plain suffix still behaves as before.